Every caller that opens a regular file repeats the same two steps: get a descriptor, hand it to a QFile, and close the descriptor if the QFile refuses it. This listing code repeats them too. The copies can drift apart and leak descriptors. Callers want one shared path that opens a checked regular file straight into a QFile and reports a single problem string.

Today openInput calls RegularFile::open with O_RDONLY | O_CREAT. It then opens the QFile on the returned descriptor with AutoCloseHandle. If that second open fails, it closes the descriptor itself and reports input.errorString() under ListingStep::OpenInput. The same pattern appears in the summary reader, the levelset index and rewrite, the draft store, the writer and the checker. I am putting a shared openInto into RegularFile. It runs open, attaches the descriptor to the given QFile, and on failure closes the descriptor, sets it to -1 and stores the QFile error in problem. With that, each caller checks one ok() and uses one problem string.

Here that shrinks to a single failure branch. The flags and open mode stay as they are: read-only, unbuffered, and create-if-missing. Combining O_RDONLY with O_CREAT is unusual, but it is intended, since a missing input in an existing folder is created empty. A test should cover three cases: a missing file in an existing folder opens empty, a non-regular path fails with OpenInput, and no descriptor is left open after a failure.